Two places decide, one name use at a time, which qualified names in a converted file lose their qualifier: the JSON report and the console summary. Each repeats the same loop and filtering. I want one answer per file, listed in order, so both outputs always list the same places.

Today `writeReport` walks `file.uses` and, for each use, checks `file.result == FileResult::kConverted && dropsQualifier(use, file.uses)`. That repeats the converted-file test for every use and hands the whole list back to a predicate that only needs it for the import check. The summary has its own near-copy of that loop. The callers never want a yes/no for a single use. They want the file's dropped uses. So I am replacing the predicate with a function over the file's uses that returns pointers to the ones that lose their qualifier, in their original order. This also lets the summary feed its shared place-list printer a plain vector.

In the report, the converted check moves outside the loop, and the entries read `line`, `key` and `rule->to` through the pointer. The pointers point into `file.uses`, which stays unchanged while they are used. Tests should check that the `dropped` entries and their order match what they were before. Files that are not converted must list nothing. A class whose new name a converted import brings in must stay out, while a member or method must still appear. The summary text needs a look to confirm it still reads the same.